Every edit makes the document copy the whole site for undo and for the recovery store. That takes time and memory in proportion to the size of the site, not the size of the edit. On large plans this makes each change slow. Taking and restoring undo snapshots should cost roughly what the touched rooms cost. The snapshot must still be an unchanging copy that another thread can read.

Today CreateSnapshot and SharedSite build the snapshot with make_shared<const Site>(*site_). That is a full deep copy of every room, wall and material. RestoreSnapshot does *site_ = *snapshot.site, which deep-copies everything back, so every Room object is replaced even when only one room was edited. The cost is proportional to the whole site on every undoable edit. I'm moving that work onto Site itself. Snapshot() shares each room's copy with the previous snapshot when the room's content still matches. RestoreSnapshot() keeps the live rooms that still match their shared copy, so they also stay at the same addresses.

That second point matters here. currentRoom_ is looked up again by index after a restore, but other pointers into rooms may survive, so keeping unchanged rooms in place is a bonus. The room list has to become shared_ptr, and Room needs a cached copy plus a content comparison. Derived wall values must be filled in before comparing, so that neither side disagrees spuriously. A copy-assigned room must drop its cached copy. Tests should check three things: an unchanged room shares storage between successive snapshots; an undo restores edited rooms correctly; and untouched rooms keep their identity across an undo.